Each decompression call pays a large fixed cost before it decodes a single byte. It allocates five big direct-indexed lookup tables and wipes every slot each time one of them is built. For the many small inputs we handle, that setup outweighs the actual decoding. Repeated calls on a thread should cost roughly what their input needs, while the output, the error messages and the limits stay exactly as they are today.

Today every decoder owns five `Table`s through `std::make_unique`, so each call heap-allocates five `kCapacity`-slot vectors. Then `Build` runs `std::fill` over all of `slots` before entering codes. The reference decoder's comment puts the capacity at 131072 slots. That is five large allocations plus a full wipe on every build, even when only a few hundred codes are ever entered.

I will keep the tables alive per thread, created lazily as one `thread_local` array of five. The decoder's members become plain pointers into that array. To avoid the full wipe, each `Table` records the slot indices it fills in an `entered` vector. The next `Build` resets only those slots to `Slot{}` and then clears the list. That leaves every slot unused, just as a fresh table would be. I prefer this to keeping the full `std::fill` because the wipe, not the allocation alone, is what scales with capacity. A generation counter would also work, but it would mean changing `Slot` and every lookup.

There are some edge cases. If `Build` throws `Failure` partway through, every slot written so far is already in `entered`, so the next build still clears it. A fresh table starts with an empty list. A duplicate index in `entered` is harmless. The real risk is sharing: two decoders alive at once on the same thread would clobber each other's tables. I still need to check that the decoder is never nested or kept across calls. The reference decoder's header comment should stop saying "per call". Tests should cover back-to-back decodes with different dynamic codes on one thread, a failing input followed by a valid one, and output compared against the reference decoder.